The clock widget's events are moving from the control's VB-style signals (Click, DblClick, KeyDown, MouseMove and the rest, with key and mouse arguments passed as short and float references) to Qt-style signals such as clicked, doubleClicked, keyDown and mouseMove. Key and mouse arguments will arrive as single event values instead. The demo's event log still connects to the old signals and will stop compiling. It needs to follow the new signals without changing what it shows: each entry should still carry the control's own event name and the same key code, shift, button and coordinate details. The mouse-move filter should keep working too.

Right now `EventLog::watch` connects each of the control's events by its old signal name: `TimeExpired`, `Click`, `Alert`, `Notify`, `DblClick` and the key and mouse ones. The plain events go through the `plain` helper, which appends the event name as a string. The key and mouse lambdas take `short&` and `float&` parameters and format them with the local `keys` and `mouse` helpers, both of which take `short`. `MouseMove` is logged only when `log_mouse_moves_` is set, and `propertyChanged` is logged with the property name.

The widget is renaming its event signals to Qt conventions. Key events now carry a `KeyEvent` and mouse events a `MouseEvent`, by value, instead of a run of references. Reference arguments are awkward in Qt: queued connections cannot carry them, and every slot has to spell out the whole argument list. The old connections here therefore no longer match any signal. I need to point each connection at its new signal and rewrite the key and mouse lambdas to take a `const qt::KeyEvent&` or `const qt::MouseEvent&`. They then read `key()`, `shift()`, `button()`, `x()` and `y()`. The log only reads these arguments and never writes them back, so a const reference is enough.

I want the log text itself to stay as it is. The labels passed to `plain` and `append` remain "Click", "DblClick", "KeyDown" and so on, not the new signal names, because the log is meant to show events as the control names them. I'll add a short comment saying so, so nobody "fixes" the labels to match the signals later. I'm also widening the `keys` and `mouse` helpers from `short` to `int`. The widget's read-back notes that a key code can exceed 16 bits, so the accessors probably return something wider than `short`. Keeping `short` parameters would either warn or quietly truncate what the log prints, and `int` shows the value as the event holds it.

A few cases need care. `keyPress` now arrives as a full key event even though the control's KeyPress has only a code; the widget builds it with a shift of 0. The log should keep printing just "KeyAscii=" with the key and ignore shift. The `log_mouse_moves_` check has to stay inside the mouse-move lambda so the filter still applies. The `propertyChanged` connection does not change.

The widget header, its `raise_event` and the widget tests are changing alongside this. Any other demo or embedding code that connects to the old capitalized signals probably needs the same treatment, and that is worth a search. A test for this log should check that a click, a key-down with a known code and shift, and a mouse-down with known coordinates produce the same entry text as before. It should also check that mouse moves are skipped while `log_mouse_moves_` is off and logged once it is on.